Staff have no way to see orders that are still waiting to be sent. The staff menu should gain a "待发送订单" (pending orders) entry that opens a popup listing those orders, so staff can check what has not gone out yet.

Popups here are created by name through PopViewManager. registerAll registers one factory per PopName constant, such as SearchViewController, TempFoodViewController and QuickTasteSetViewController. The PopName header warns that every name in all() must have a factory. So once OutboxViewController is added as a name, registerAll needs a matching factory. Without it the name would have nothing to build, and probably any check that compares all() with the registered factories would fail. The factory ignores its QVariantList arguments and returns a new controller, following the pattern used for SearchViewController.

Other places need changes as well. The staff menu needs a new title and an OutboxEntry case, guarded by passesChecks(false). The QML controller lookup needs to map OutboxView.qml to the new controller, and the include has to be added here. A test should assert that every name in PopName::all() has a factory after registerAll. It should also check that opening the Outbox name produces an OutboxViewController.